The log window should keep showing the link log's lines, both the old ones and each new one, even when other code also listens on the log's single on_change hook. Today opening a log window takes that hook over, and setting the hook elsewhere silently stops the window updating. In one program the log window does not follow the link log at all.

Right now Log_Window() builds the frm_log, calls show_lines with the current lines, and then assigns devlink::link_log().on_change a lambda that guards the window with a QPointer. Show_Log in another program does the same thing. This causes two problems. First, whoever sets on_change last wins, so any other listener and the window overwrite each other. Second, the lambda stays on the list after the window dies and does nothing useful. Checking the QPointer is only a workaround for the fact that nothing ever removes the lambda. Setdesk's Show_Log_Window never ties the window to the log at all.

My plan is to give LogList a second kind of listener. It will be called after on_change, and it stays registered only while the returned shared_ptr handle is kept. Internally the list holds weak_ptrs, so expired listeners just drop out. frm_log::follow will show the current lines and then store that handle in a member, so the listener ends when the window does, and the QPointer goes away. Replacing on_change with a vector of plain callbacks would still need explicit unregistering. Every call site becomes a single follow call. A test should check these cases: the window picks up earlier lines, it updates while someone else sets on_change and again after on_change is reset to nullptr, a clear empties it, and once the window is destroyed the list and on_change keep working.